The small helper program that maps a window for the screenshot tests has grown more code than its job needs. It has its own atom lookup wrapper, a long usage message that repeats the comment at the top of the file, and strip-batching arithmetic for uploading the picture. We want it shorter and easier to read, with the same behaviour. It should take the same arguments, exit with 2 when given too few, draw the same pixels, set the same title, and set the frame-extents property when a shadow is asked for. The other test helpers are getting the same cleanup.

Today the helper reads X, Y, W, H and a seed, plus optional override-redirect, shadow and picture arguments. It fills a pixmap and maps a window titled "screenshot-test-" followed by the seed. Three pieces of it are heavier than they need to be. When there are fewer than six arguments it prints a usage string, even though the comment at the head of the file already gives the same synopsis. An anonymous-namespace function `atom` wraps interning, null-checks the reply and frees it, yet it is called exactly once, for `_GTK_FRAME_EXTENTS`. The pixmap upload builds a buffer of 32 rows at a time. That needs `std::min` (and so `<algorithm>`) to clip the last strip, and it needs two index computations: one into the strip and one into the full picture.

For the argument check, I keep the exit code 2 so callers see no difference. I drop the printed message and leave a short comment pointing at the synopsis above. The helper is only launched by the test fixture, which builds its argument list itself, so a human-facing message adds little.

For the upload, I switch to one `xcb_put_image` per row. A single `line` buffer of width `w` is refilled for each row. The shadow test and the choice between `kShadowPixel`, `patternPixel(seed, col, row)` and the supplied picture stay as they are, indexed by `row * w + col` into the picture. Each request then carries `w * 4` bytes at destination y `row`, with height 1. This removes the strip bookkeeping, the clipping with `std::min` and the `<algorithm>` include. Keeping strips but tidying the arithmetic would leave most of the complexity in place. Row-at-a-time means more requests, but the windows are test-sized and the helper does this once at startup, so I accept that. It also keeps each request's size independent of the window height.

The shadow bounds need care. A pixel is shadow when `col < shadow[0]`, `col >= w - shadow[1]`, `row < shadow[2]` or `row >= h - shadow[3]`. These comparisons must stay exactly as they are, only written with shorter casts. Otherwise the fixture's expected pixels stop matching at the edges. The picture path must still use the full-picture index rather than a per-strip offset. That is simpler now, because there is only one row coordinate.

For the frame extents, I inline the intern call at the one place it is used. It passes the literal length 18 for "_GTK_FRAME_EXTENTS", sets the property with the reply's atom and frees the reply. I do this only inside the existing condition that some shadow component is nonzero. The property is still four CARDINALs taken from `shadow`. Once the wrapper is gone, the anonymous namespace goes too.

Nothing else needs to change in the other code, as long as the fixture still passes the same arguments. Its shadow argument is still four comma-separated integers, only now formatted with `QString::asprintf`. The existing screenshot tests are the check that matters. A window with a seed pattern, one with a supplied picture and one with a nonzero shadow should all still produce identical pixels and the same extents property. It is worth including a height that the old 32-row strips did not divide evenly, so the last rows are covered.